When TMPDIR names a folder that does not exist, the portal sync run does not stop. It still sweeps for folders left by earlier runs and makes its own folder for the portal files, but in the wrong place: relative to the working directory, or at the filesystem root. That folder holds the users file with passwords, so it must never land somewhere unintended. In this case the run should stop before it sweeps or creates anything. It should show the usual "Unable to create a folder for the portal files in" message, naming the folder TMPDIR asked for.

Today `PortalSync::Process` calls `removeLeftFolders()` first. That goes through `runFolders()`, which lists `QDir::temp()` for entries matching the run-folder name pattern, owned by the effective user. After the sweep it builds a `QTemporaryDir` from `QDir::tempPath()` plus a slash, `kFolderPrefix` and `kFolderPlaceholder`. Neither step checks that the temporary path is usable. If TMPDIR names a missing folder, the system has no temporary folder to give. If `tempPath()` comes back empty, `QDir::temp()` probably resolves to the current working directory, so the sweep scans and may remove folders there. The template then starts with a bare slash, so the new folder is made at the root. If the path comes back non-empty but missing, creation fails anyway, but the error only appears after the sweep has already run.

The fix is to read `QDir::tempPath()` once into a local and check it before anything else. If it is empty or `QFileInfo` says it is not a directory, show the message box and return. The sweep and the folder creation both run off that same checked string, so `runFolders` takes a `QDir` and `removeLeftFolders` takes the path. This removes any chance that they disagree with each other or with what was checked. I could leave both calling `QDir::temp()` and `QDir::tempPath()` on their own, but then the check and the use are separate lookups, and the parameterless sweep would still fall back to the working directory. Passing the value down is simpler and keeps the guard meaningful. The header declaring `removeLeftFolders` also needs updating to the new signature.

For the message, an empty path would read "...in " with nothing after it. So when the path is empty I name `qEnvironmentVariable("TMPDIR")` instead, the folder the user actually asked for. When the path is non-empty, I name the path itself. The later failure message, for `QTemporaryDir` or the `QLockFile` `tryLock(0)` failing, keeps its text but uses the same local. TMPDIR pointing at a regular file also fails the `isDir` test, which is the right outcome. An unset TMPDIR is unaffected, since the default temporary folder exists.

A test should set TMPDIR to a missing folder, run `Process`, and check several things. The warning appears, naming that folder. Nothing is created in the working directory or at the root. A pre-existing matching folder in the working directory survives. A second case should point TMPDIR at a real folder holding a stale run folder, and confirm the sweep still removes it and the new folder is made inside it.